Headers for the same library sit under several top-level directories: check/, support/ and sweep/. Include paths therefore say nothing about layering, and moving a file means chasing includes. Shared code should sit under one core/ root with its sweep part inside it. Platform-specific I/O should sit apart from that root.

Right now this file includes check/input_deck.h, check/memory_run.h, check/quantities.h and check/sizing.h. It also pulls support/arithmetic.h and support/text_input_file.h, plus three sweep/ headers: grid, notes and sweep_plan. The header names stay the same. Only their directories change: check/ and support/ fold into core/, and sweep/ becomes core/sweep/. I sort the new include block alphabetically, so core/arithmetic.h comes first and core/text_input_file.h comes last. Nothing in the file body needs to change.

Other users of these headers need the same edit. These include a report program, a memory-run user and a file that uses support/posix_io.h, which moves to runtime/platform_io.h. Keeping it outside core/ keeps platform code at the edge. I could leave forwarding headers at the old paths, but a clean move avoids two spellings of each path. The build's include directories probably need a look too. The check is that everything compiles with no old paths left.